Today a cluster node keeps every user that other nodes announce, with no limit. One misbehaving or runaway peer can make every node hold an unbounded number of remote users. Operators want a configurable cap per peer node and a cap across all peers. A node that exceeds either cap should be cut off instead of being followed.

At present the remote view upserts every Entered or Updated record whose user belongs to the sending node. Snapshot parts are appended to the node's record list without any count check. Nothing limits how much one peer, or all peers together, can make this node hold. The check itself belongs in RemoteView: it sees new members and snapshot parts. It can work out "others" as where_.size() minus this node's members. When a limit is crossed it ends the node's incarnation, forgets its users and tells the sink through a new cut_off call. Cluster logs that as an error and drops the node from asked_, so the node is not asked for a snapshot again.

Just asking for a resync would be wrong: the same oversized snapshot would come straight back. So a cut-off run stays ignored until the node restarts. In this file the two limits become options, --cluster-max-node-users and --cluster-max-remote-users. Each gets a range check starting at 1, shows its default, and requires the cluster option. I pass both into ClusterSettings and on through RemoteView::Limits. Every Sink, including the fuzz checker and the test recorder, needs cut_off. Tests should pin down both paths. A snapshot that pushes the total past its cap gets cut off. An Entered that pushes one node past its per-node cap forgets that node's users and gets cut off. Later heartbeats from a cut-off run must be ignored.